The Panzer General 2 export decides in private how the map pieces are produced: which hex columns go into each of the three strips, where each strip is cut from, the piece size and top offset, the canvas size and the green fill. All of this is defined only inside the export file. We now want to read such pieces back into a map, and that reader has to know exactly how the export laid them out. The geometry should have one authoritative definition that both directions share, so they cannot drift apart, and the export's output must not change.

Right now the export keeps its layout in an anonymous namespace. A local Strip struct holds firstCol, lastCol and srcX, and a three-entry Strips table gives {0,15,45}, {14,29,55} and {29, PG2Width-1, 19}. The constants PieceWidth 640, PieceHeight 480 and PieceTop 23 sit next to it. StripCanvas also hardcodes a 700x1980 RGB32 canvas filled with QColor(0,128,0). DrawStrip draws each strip with its first column at the left edge, on top of whatever earlier strips left behind, and PieceRect cuts four 640x480 pieces per strip starting at srcX.

The new importer has to rebuild that same canvas. It needs to know which hex owns each pixel once a strip is drawn, and which pixels are still plain green. If it carried its own copy of these numbers, the two copies could fall out of step without anyone noticing. I'm moving the layout into the shared PG2 header, next to PG2Width and PG2Height: a PG2Strip struct, the PG2Strips table, the piece and canvas dimensions, and PG2Green as a QRgb 0xFF008000. The header also picks up the record and row layout constants the reader needs. Making the struct public is simpler than adding accessor functions, since the data is only plain constexpr values. Because PG2Green is a QRgb, the header has to include QColor. QImage::fill with a QRgb on an RGB32 image gives the same pixels as QColor(0,128,0), but I should confirm that the fill overload I pick treats the value as a colour and not as a raw index.

In this file the change is a rename plus a move. StripCanvas, DrawStrip, PieceRect, PG2Pieces and ExportPG2 all switch to the shared names. The draw order does not change, the one fill with strips overdrawing each other does not change, and the 3×4 file naming does not change. The overlap between strips (columns 14 and 15 and column 29 each appear in two strips) must survive as it is, because the importer's ownership logic depends on the later strip winning.

The tests should pin down that the exported pieces are byte-identical to what the export produced before. They should also check that PG2Pieces still returns twelve 640x480 images. Finally, a round trip where the importer reads back exported pieces should give exact matches for every hex, which shows both sides agree on the geometry.